The mixer-style modules (the VCAs and the crossfader) reload their routed input pointers from atomics on every sample. A route can therefore change partway through an audio block. The audio thread should pick up routing changes only at block boundaries, so each block processes with one consistent set of inputs.

Today the shared base for the VCAs and the crossfader holds three atomic pointers: ctrlInput, src1Input and src2Input. Routing writes them on the message or host thread. In each ProcessSample, the audio thread loads all three with relaxed ordering. That keeps a single step consistent, but a route change can still land between samples of the same block. It also costs three atomic loads per call, and the VCA is called four times per sample. I want a protected TakeInputs in the base that copies the atomics into plain members (ctrl, src1, src2), which only the audio thread touches. The derived modules can then call it at the start of each block and read the plain pointers during the samples.

Those members start as null, so a module processed before its first take behaves as if disconnected. That matches the atomics' defaults. The public getters still read the atomics, so they report the latest route and not this block's route. Each derived module probably needs a BeginBlock that calls TakeInputs, and the processor has to call it before the samples, which still needs checking. A test should show that a route set mid-block takes effect only from the next block.